The shell window calls free maker functions for the menu and the voice settings screen. Those functions are declared in the window's header but defined in the program's screen file, so the shell is tied to screen code it should not know. The shell should show these screens without depending on their classes or makers, so it can be built and tested on its own.

Today the header of AppWindow declares newFormAvvio, newFormMenu and newFormImposta. Its comment says nothing in the shell knows those classes. Even so, showMenu and showVoiceSettings call newFormMenu and newFormImposta directly, which means linking the shell pulls in the screen file. I want the window to hold two std::function makers that the program's top hands over at start, through one static setter that takes a small struct. The program's screen file already hands its catalogue over with setProgramScreens, so a single handOverScreens call can do both. I can drop the free declarations from the header. screens.cpp now includes its own screens.h, so the declarations probably belong there if newFormAvvio still needs one, and I still need to check who calls it.

An edge case is a window asked to show the menu before anything was handed over. The lookup then finds empty functions. In that case it should do nothing rather than crash, so showMenu and showVoiceSettings check each maker first. Tests have to call the hand-over before they rely on the menu. A test should pin down both cases: with no makers, showMenu leaves the current screen as it is, and with makers set, it shows the menu.